At startup the program raises every soft resource limit it checks (open files, address space, data) to the hard limit, even when the session's soft limit is already enough. That overrides limits the user set on purpose. The program should raise a soft limit only when it is too low for what the program needs. Limits that are already sufficient should stay as the session set them.

Today, for each entry in kNeeds, Shortfall reads the limit with getrlimit. If rlim_cur is below rlim_max, it sets the soft limit to the hard one. Only after that does it check whether the result is enough, meaning RLIM_INFINITY or rlim_cur / unit at least fewest. So a user who deliberately set, say, a modest address-space cap that still covers our needs loses it silently. The cause is plain ordering: the raise is not gated on need.

I will pull the sufficiency test into a small lambda over the same limit variable. It gets checked before the raise and again after re-reading, which keeps the two checks identical. The raise then happens only when the limit is not enough and there is headroom below the hard limit. If getrlimit fails, the function still returns "". The message on shortfall stays unchanged. The header comment in the other file needs to say "where they are too low".

Tests should pin down three things. A sufficient soft limit below the hard limit is left untouched. An insufficient one is raised. Too low a hard limit still yields the message.